The pen object keeps a width field even though pens here are only ever one pixel wide. CreatePen refuses any width above 1, and the stock pens are always built with width 1, so the stored value never carries any information. Every construction site has to pass a redundant 1, and anyone reading the struct could assume wider pens are supported. I want the pen type to state plainly that pens are one pixel wide. Pen behaviour should not change, and GetObjectA should still report a width of 1 for every pen.

Today each Pen holds isNull, width and color. The three stock pens are built with width 1. CreatePen rejects any style other than PS_SOLID or PS_NULL and any cWidth above 1, then also builds the pen with a literal 1. The only reader of width in this file is GetObjectA, which copies p->width into the LOGPEN's lopnWidth.x. So the field always holds 1, and keeping it implies wider pens are possible when they are not.

I'll drop width from Pen and shrink the constructor to (null, color). I'll also put a comment on the struct saying pens are one pixel wide and wider ones aren't provided, matching the existing comment on CreatePen. GetObjectA then writes a constant 1 into the LOGPEN width, which keeps its output identical. The other option would be to keep the field and actually honour cWidth. That would mean wide-line drawing, which nothing here supports, so keeping the field would only invite misuse. One edge case: CreatePen still accepts cWidth of 0 or negative and creates a one-pixel pen, while GetObjectA reports 1 rather than the value the caller passed. That already happens today, since the stored width was 1 regardless of the argument.

Besides the struct and the three sites in this file, I still need to search the project for any other reader of Pen::width or any other caller of the three-argument constructor, probably in the line-drawing code, because those would stop compiling. A test should create pens with CreatePen using PS_SOLID and PS_NULL and fetch them and the stock pens through GetObjectA. It should check that lopnStyle, lopnWidth.x equal to 1, and lopnColor come back as expected, and that CreatePen with cWidth 2 still returns null.